Restoring a year from the Backup & Restore window trusts that the file named ZelkoTA_History<year>.mdb really holds that year. If someone saves the 2003 archive under the 2002 name, restoring 2002 either reports success with nothing restored or ends in an unclear failure. Instead, the restore should refuse. It should tell the user which year or years the archive actually holds and that nothing was restored. The database must stay exactly as it was, so a misnamed file cannot silently damage or mislead the history.

A restore copies each archived table's rows for the chosen year back into the database. It counts the rows of the year's range in the archive as `expected` and checks that the copy landed that many. With the archive reshaped to handle the going-home punches at the year's edges, `CopyTable` now also counts the rows of the range already in the target. `RequireAllCopied` subtracts those, so punches kept in the database are not mistaken for copy errors. That same counting means a 2003 archive restored as 2002 finds zero rows of 2002 and nothing trips. So the restore needs an explicit check before it starts: if the archive holds no records of the requested year, refuse.

For the message I want to name the years the archive does hold, such as "2003" or "2002 and 2003". Those years have to be worked out by the same filing rule the archive uses, by day or by date. Otherwise an older archive filed by date would report a neighbouring year because of its 1 January departures. The refusal should surface as the usual -1004 "Restore … was Failed" prompt with the explanation appended. It must happen before anything is deleted or copied, and the progress window must not stay visible.

The test makes a real 2003 backup through the window, creates the 2002 calendar with one punch, and copies the 2003 file over the 2002 name. It then restores 2002 through the form and pins several things. There are exactly two prompts: the confirmation and the failure. The failure's text is exact and its icon is Exclamation. The progress window is hidden. The 2002 row count is unchanged, and 2003 still has no rows in the database.